When a console run fails, its outcome records the exit code, the message, any advice and, for a refused block, the failing address. It does not record whether the port could never be opened. Any caller that acts on the outcome, such as the production station or a per-unit record, cannot tell "the port was not there" from "the unit was reached and failed" without parsing message text. The outcome should say plainly when the port could not be opened. Every other failure, a successful programming and a matching verify should say it was not.

Today TConsoleRun::Perform returns ExitFailed with empty advice when the package cannot be loaded or the given image cannot be placed. TConsoleRun::Transfer catches EPortUnavailable separately and returns ExitFailed with PortOpenAdvice(e.Path(), e.Error()). Any other exception ends up either as a Differs outcome (a refused block under VerifyOnly) or as a general failure whose exit code depends on FWatch.Interrupted(). The port case is special only in the advice it carries. A caller would have to infer it from the text, and that is fragile. A dedicated exit code would also work, but it changes what users and scripts see. A boolean on TRunOutcome carries the fact directly and changes nothing visible.

I place the new bool right after Differs and default it to false. Only the EPortUnavailable branch sets it to true. The catch is that TRunOutcome is built by positional aggregate initialisation. Every brace list that reaches FailedAddress must gain one more value before the address. Otherwise the optional lands in the bool slot. That should not compile, since std::optional's conversion to bool is explicit. A stray {} in that slot, however, would quietly value-initialise it. To avoid miscounting, I cut the returns that used defaults anyway (load failure, image failure, programmed/matches) down to the first three values. I also give FailedAddress an explicit std::nullopt initialiser, probably so that omitting trailing members raises no missing-initialiser warnings.

Edge cases: the verify-only refused block keeps Differs true and gets false for the new flag, then the address. The general failure keeps its signal-dependent exit code and its advice, with both flags false. The port branch passes Differs false and the new flag true, and leaves the address empty. A failure before the port is opened, such as a bad package or image, is not a port failure, so the flag stays false there.

Whatever reads the outcome probably has to start using the flag, for example the station or the new records output. That still needs a look. A test should pin four things: an unopenable port gives ExitFailed, the port advice and the flag set; a refused block under verify-only gives Differs with the flag clear; an ordinary transfer failure and a successful run both leave it clear.